The element table's row type is called ElementSpec and its lookup is SpecOf, but a row is just an entry in a table, not a specification of anything. The name misleads readers about what the rows are. Rename the type and its lookup so they read as table entries everywhere they are used, with no change in behaviour.

Each row of the element table holds an element's name in service.xml, its group, the member of ServiceFields or UrlRequestFields that stores its value, and the kinds that need it. The row type is ElementSpec, the lookup by element is SpecOf, and loop variables everywhere are called spec. Calling these "specs" suggests a rule or schema, when they are only rows of kTable. I am renaming the type to ElementEntry and the lookup to EntryOf, since a row of the table, which is what the comment above the struct describes, is an entry. I am not adding an alias under the old name. A clean rename lets the compiler find every use I would otherwise miss.

In this file the callers are the RefuseWhatXmlCannotHold loop over Elements() and SetServiceRunState, which takes the Status element's name through the lookup. The loop variable becomes entry there and also in ServiceRecord, WriteRecord, WriteUrlGroup, Fingerprint and ReadCheckInput. No logic moves, so the existing tests should pass unchanged. A build that compiles cleanly is the real check that nothing still names the old identifiers.